Paths whose components are reserved device names come out in plain form today. Examples are C:\a\aux.txt, C:\nul\b and C:\a\Com7 .log. Windows reads such a name, with or without an extension, as the device and not as a file. Creating, listing, checking or deleting such a file then misfires. These paths should take the extended \\?\ form so the file of that name is reached. Look-alikes such as auxiliary.txt or com10 should stay plain.

ExtendedPath splits a path into names and rebuilds it. It sets trimmed when any name ends in a dot or a space, because the plain form would strip those. It falls back to the plain string only when nothing is trimmed and the result is shorter than kPlainLimit. A component like "aux.txt" passes that test, so the plain path goes out and the Win32 layer maps it to the AUX device. The cure is to count device names as another reason to use the \\?\ form, next to the dot/space check. A separate escape route would be pointless, since the extended prefix already bypasses that parsing.

The check takes the part before the first dot and drops trailing spaces, which is why "Com7 .log" still counts. It then compares case-insensitively with CompareStringOrdinal against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a single digit 1 through 9. So com10 and COM0 stay ordinary, and auxiliary.txt does not match. A device name in the middle of the path, as in C:\nul\b, counts too. The table test should pin these cases, including the plain ones. A round trip should create aux.txt in a temp directory, list it, check IsFile and delete it.